Starting the desktop launcher a second time for the same launcher folder opens a second window, and both can work on the same files. A second start should instead bring the running window to the front. If the folder is busy with a command-line update that has no window, the second start should say so and exit. Docks and task bars should also match the window to the menu entry the Debian package installs.

Right now main builds the Launcher straight away from platform::executableFolder() and shows its window. Nothing stops a second process doing the same for that folder. Two launchers, or a launcher and `ruz-tool update`, can then patch the same game files at once. I want one lock per launcher folder, shared with the tool's update command. The launcher takes the lock in listening mode. If it cannot get the lock, it asks the current holder to raise its window and exits with 0 when that works. When nobody answers, the holder is probably an update running without a window. In that case I print the shared "already running" text to stderr, also show it in a message box because a desktop start may have no terminal, and exit with 1.

The lock has to be taken before the error box and the Launcher exist, so no window appears and then vanishes. The folder is read once and passed on to the Launcher. The raise callback can only be connected after the Launcher is built, because it calls launcher.window.bringToFront(). The lock is held in a unique_ptr in main, so it is released when main returns. Setting the desktop file name to "ruzivoduv" links the window to the package's menu entry. A test should check three cases: a second start raises the first window and returns 0, a start while a windowless update holds the lock returns 1 with the message, and the lock is free again after the first instance quits.